The beat wall, the climax of the score, sounds like the same four bars played three times: the same progression, the same bass line and the same hook over twelve bars. The cuts between sections also fall flat. The impacts at the machine, park, rocket and lasers hits have no low-end weight. The park, rocket and storm beds crowd those hits. The shards break has nothing marking it. The final A minor in the grill runs straight on from the held chord instead of arriving. I want each wall phrase to move somewhere new and each big cut to land, so the climax and ending feel earned.

Today `wall()` is `wallGroove()` plus a hook, an impact, one fill at bar 92, a second impact and counter-line from bar 93, and a fill at 96. The chord chart repeats the iv-VI-VII-i lift every four bars from 85. The groove itself carries the kick, clap, offbeat bass, hats, stabs, pad and arp at fixed levels for the whole section. Nothing changes between phrases except the counter-line arriving in the third. The monotony is structural, not a matter of mixing. A bar-by-bar variety measure over 85 to 97 would probably find only a handful of distinct bars.

I'm giving the wall three different phrases. The chart gets a bII-VI-v-III turn for bars 89–92 and a lift into C minor for 93 onward, whose Bb falls through E7 back to A minor. On the score side, the driving parts come out of `wallGroove()`: kick, clap and bass. The groove keeps only hats, open hats, stabs, pad and arp. The wall then adds its own kick on every beat so the visuals still get a steady pulse. The clap is a backbeat until bar 95 and half-time after it. The bass is offbeat in the first phrase, octave-jumping in the second and driving in the third. The hook is transposed by 3 for bars 93–96 and sits back at pitch for 96–98, and the counter-line follows the same split. The third phrase also gets a falling arpeggio. A fill closes each phrase, at 88 and 92, with a longer two-beat fill at 96.

Changing `wallGroove()` affects `lasers()`, which currently copies it and edits the hat in place. Lasers has to add back its own kick, clap and offbeat bass, or it would lose its floor. I'll build it by iterating the groove and pushing parts into an empty section, opening the hats up as I go. Lasers also needs a real landing at bar 98: a kick and a stab under the second-beat impact. A sixteenth-note snare roll in bar 99 leads into the break. Its bar-100 impact drops a little so it doesn't fight the crash that `shards()` now puts there. Shards starts a sixteenth into bar 100, so its crash uses `launch()` and the shatter chord is offset by a sixteenth. Its stuttering stabs move to bar 101 onward so they don't collide with the shatter.

The other cuts follow one rule: a big hit gets a kick under the impact, and the bed around it comes down so the hit stands out. Machine's first bar, park's first bar and rocket's launch get kicks. Park, rocket and storm mostly get quieter, except storm's opening chord stab, which goes up. Machine's closing roll and riser soften so the park downbeat is the louder event. The memories riser goes slightly up. Dusk begins on the last sixteenth of bar 41, so a single chord on that sixteenth marks the cut.

In the grill, the pad, bass and arp currently hold through bar 113, and the last chord lands at 113 without a gap. I'll end the held parts at 112. Bar 112 gets three-beat versions of the pad and root, leaving one silent beat before 113. The final chord gets a stab doubling it, and the final pad, bass and impact all come up. The edge case is the section's end bound: the `bars(0, 112)` ranges must not overlap the three-beat bar.

For tests, I want the new variety measure over the wall's span to report clearly more distinct bars than bar count divided by four. A separate check over the lasers span should confirm that the kick, clap and bass are still present. A check that bar 112's last beat is silent in pad and bass would pin down the breath before the final chord.